Two of our fuzz harnesses each carry a private copy of the same helpers: the 32-character message alphabet, the loop that draws a nine-character message from the input, and the routine that builds an encoder per (mode, rate), encodes that message and collects the audio. The copies have already drifted. One checks that the collected sample count matches what the encoder reported and the other does not. I want one shared definition that both harnesses use, so a fix or a stricter check lands in both. Each harness's byte consumption and behaviour should otherwise stay as it is.

Today this harness defines its own kAlphabet, "0123456789abcdefghijklmnopqrstuv", and a Transmission function. That function keeps a function-static map from {mode, int(rate)} to an encoder handle and destroys every handle when the static goes away. It creates and configures a handle on first use with a 4096-sample buffer, calls QUORLAX_EncodeDataToAudioBuffer for nine characters, drains QUORLAX_GetEncodedAudioBuffer in 4096-sample blocks into a static vector, and returns a reference to that vector. It checks that the encode returned a positive count and that the drain ended with got == 0 and exactly n samples. The listener harness has an almost identical copy, but it omits that last check. Both cases that use a transmission also build the text inline by taking in.u8() % 32 nine times.

The cause is plain copy-and-paste, and the missing check shows the cost. I plan to move the alphabet, the text draw and the transmission builder into one shared header, fuzz_transmission.h, under a qfuzz namespace. Each harness then calls qfuzz::kAlphabet, qfuzz::Text(in) and qfuzz::Transmission(band, rate, text). I could instead keep the local copies and just add the missing check to the listener harness. That fixes today's symptom but leaves the next drift waiting. A shared header matches how fuzz_common.h already holds shared pieces such as QFUZZ_CHECK. I intend the shared Transmission to keep the stricter got == 0 and size == n check, because it is a real invariant of the encoder and losing it in the merge would be a regression for this harness.

The edge cases concern statics and lifetimes. Transmission returns a reference into one static buffer, so the next call overwrites it. This harness binds the result to a const reference and copies it into tx or slices it before calling again, which is fine. The listener harness copies it by value. Both uses stay valid if the shared version keeps the same return type. Each fuzzer is its own binary, so the handle cache stays per-process. If the header defines functions, they probably need to be inline so that including it from more than one translation unit does not break linking. Text must consume exactly nine u8() values with the same % 32 mapping, so existing corpora still decode to the same messages and the bytes that follow stay aligned. The handle key still truncates rate to int, which is harmless for 44100 and 48000.

Beyond adding the header, this file drops its now-unused <map> and <utility> includes and the anonymous-namespace copies. The strchr checks in CheckMessage, and in the listener's TakeMessages, switch to qfuzz::kAlphabet. The build rules for both fuzzers need a look to confirm that the header is reachable and that any other harness with its own copy of these helpers is moved over too.

For testing, both fuzzers should build and replay their existing corpora with no new failures. It is worth confirming that case 3 and case 4 here, and case 3 in the listener harness, still produce the same messages from the same inputs. The listener harness should now abort if the drained length ever disagrees with the count the encoder reported.